When a tokenizer is loaded from a stream whose position cannot be known, such as a pipe, the malformed-data messages for the piece and kind-2 loaders still claim a byte position. That position comes from a failed position query, so users see a negative or otherwise meaningless "at byte" figure that sends them to the wrong place. Where the position is known, these messages should keep naming the correct byte. Where it is unknown, they should drop the place entirely but keep the same error codes (0xd4 to 0xd8) and the same wording.

Today every malformed-tokenizer message goes through `qz_norvo_tokenizer_malformed` with one of the records `QZ_NORVO_ERROR_TABLE_COUNT`, `NOT_ABOVE_ZERO`, `BELOW_ZERO`, `OUT_OF_RANGE` or `UNTERMINATED`. Each record's format carries "at byte %lld". The place comes from `qz_norvo_tokenizer_field_at`, which is just `ftell(file) - size`. On a stream that cannot report its position, `ftell` returns -1, so the message prints -1 minus the field size. That is a plausible-looking but wrong number.

First I make `field_at` honest. It should take the end position from `qz_norvo_file_offset`, which probably knows the position through the counting stream even where `ftell` does not. If that offset is negative, `field_at` returns -1 instead of doing the subtraction. Next, each fault needs two formats under the same code: the current placed text, and an unplaced text with " at byte %lld" left out. I group them into a small struct holding a placed record and an unplaced record. A variadic helper, `qz_norvo_tokenizer_malformed_at`, takes that struct, the name, the place and the numbers. It forwards to the placed record when the place is not negative, and otherwise to the unplaced record without the place argument. Every caller of `qz_norvo_tokenizer_malformed` with these records switches to the helper. That covers the start/end id checks, the flags check, the piece-table count check, the `read_table` count check, the below-zero and not-above-zero wrappers, and the unterminated-blob report.

The other option is to pass a sentinel position and keep one format. But "at byte -1" is still noise. Changing the existing format strings would also alter messages that are correct today. Keeping both texts under one code means callers that test for 0xd2, or for the specific code, see no difference.

The subtler problem is places that compute a base position once and add offsets to it. In the special-id loop of `qz_norvo_piece_tokenizer_load`, the base is taken from m ids back and each id adds i × 4. In `qz_norvo_vocab_tokenizer_load`, the base covers all the header ids and the range check later adds i × 4. With an unknown base of -1, that addition gives 3, 7 and so on, which look like real positions and would pick the placed format. So each position must come straight from `field_at`. In the special-id loop the file stands just after the last id, so id i starts (m − i) × 4 bytes back. In the vocab loader I record each id's place right after reading it, in a small array, for use in the later range check after the piece model has loaded. Either way, -1 stays -1.

Some checks keep their current behaviour. The flags check still rejects any flags that, read as unsigned, are above 3. The reserved id is still exempt from the upper-bound check. `qz_norvo_tokenizer_malformed` keeps its pointer-to-record signature, and the helper passes addresses of the inner records. Any other callers of the old record names elsewhere in the project still need a look, since those names now denote the pair rather than a single record.

Tests should feed a malformed tokenizer through a pipe and through a regular file and compare the two. One case should have a special id out of range at a later index. On the seekable file the message must give that id's exact byte; on the pipe it must give code 0xd7 with no "at byte" text. A vocab header id out of range should likewise report its own offset, not that of the first id. A table count mismatch and an unterminated blob should each produce the unplaced text on a pipe.